The source files are not formatted consistently. Long calls run past the column limit, trailing comments are aligned in some places and not in others, and namespaces close without a label. We want one consistent formatting style across the code and tests, so that diffs show only real changes.

In this test file only one line breaks the pattern. In the free-spins test, the comment "free spins feed nothing" on the machinePool check sits one space after its statement. The comment on the next line, about the FreeSpins sound count, starts further right. Consecutive trailing comments should start in the same column, so I pad the first one to match. The assertion itself, expecting "150.30", does not change. The same pass touches other files: it re-wraps long calls in SlotMachine, labels closing namespaces, splits concatenated string literals, and re-aligns comments elsewhere.

I am only reformatting by hand to match the formatter's output, not changing logic, because mixing in edits would hide behaviour changes. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.